Rosters saved from spreadsheets often carry empty header cells past the last column. Today such a header is refused as an unknown column. Empty header cells should be accepted as naming nothing, while a non-empty value in a record that no named column covers should still be refused.

Right now the RosterHeader constructor lowercases and trims every header cell. An empty cell therefore reaches FindColumn, finds no column, and throws "unknown column". The header also keeps width_ as the count of all cells. RowEvaluation uses Width() to refuse any non-empty value beyond the header. So empty trailing cells break the whole header. If I only skipped empty names in the constructor, Width() would still count those cells. A value sitting under a blank header cell would then pass silently, which goes against the rule that a misspelt column never passes unnoticed.

So I skip empty names in the constructor and drop width_ in favour of UnnamedValue. It returns the first position holding a non-empty trimmed value that no entry in positions_ covers, whether under a blank cell or past the header. A linear search of positions_ for each index is fine at roster widths. RowEvaluation then refuses at that position plus one. Tests should cover blank cells under blank headers giving nothing, and values under a blank cell or beyond the header being reported at the right index.